Every result package makes each curve panel restyle itself, even when nothing about the curve has changed. The diagram view also repaints its whole area with the margin colour before drawing the bitmap on top. The result is needless work and visible flicker. Panels and the diagram should repaint only when something actually changed.

Right now TCurvePanel::showCurve runs in full after every result package. It rebuilds the palette from the curve's line colour, or from the button face colour when Fcvis is off, and applies the styling again even if none of the inputs differ. The fix is to record what the panel last showed and return early when the new inputs match. I build a key from the inputs that affect the look. These are FColLine, Fcvis and Fsel folded into one number, Cygroup, the window font's key(), the application's button colour and the curve Name. I store the key in a new m_shown member. Including the button colour and font means a theme or font change still triggers a restyle. If showCurve reads any other field of Tcurve, that field has to go into the key too, so I still need to check the rest of the function for that.

Separately, TDiagrammView::paintEvent fills the entire rect() with the margin colour and then draws the bitmap over it, which flickers. I fill only the region that remains after subtracting the image rect. A null image gives an empty rect, so the whole widget is still filled. Tests should check three things. A repeated identical call leaves the panel unchanged. Changing any single input does restyle it. The margin fill never touches the area the image covers.